In the simulated machine, the kernel driver stays silent when it takes a controller from the inbox driver because the server bound it. The server waits for that announcement after its own bind, so each real takeover should raise a "controller came" driver event.

Right now SimMachine::create calls link_nvme_binding with just the storage and the kernel driver. The binding listener then calls follow, which updates the driver's controller table and returns nothing, so no event is ever raised. The only "controller came" event comes from hot_plug, and only when a controller already held by the product driver is plugged in. When a server binds an inbox controller, nobody announces it, and a server waiting for that announcement waits forever. I'll have follow report whether the driver took a controller it did not hold before. I'll also give link_nvme_binding a callback that the machine wires to device_notify_ as raise_driver_event with code 0, which hot_plug already uses for this event, next to the existing code 4.

The callback has to fire outside with_state, because the event goes out on the machine's own thread to a server that may be blocked inside that very bind. It should fire only when the controller is present. A second bind of a controller the driver already holds must raise nothing, and so must an unbind. The initial pass at link time needs no event, since nothing is waiting yet. In hot_plug, I have to read on_inbox_driver before set_present. Otherwise a server binding the arriving controller could cause a second announcement from hot_plug on top of the driver's own. The test should bind, bind again, unbind and rebind, and expect exactly two "driver_event 0 <nqn>" entries.